When the trigger level box in the readout window gets a value the meter refuses, it beeps but keeps the refused text. The delay and width boxes instead go back to what was last sent. The level box should behave the same way, so it always shows what the meter actually has.

Right now Level_Enter checks the text with entry::sendable against kTriggerLevelDbm. If the check passes it calls set_internal_trig_level; if not it only beeps, and Level keeps the bad text. The delay and width boxes go through send_box, which beeps and restores the text stored in delay_sent_ or width_sent_. Those are plain QStrings seeded from the boxes' first texts in build_controls. The level box has no such memory, which is why it behaves differently.

Rather than add a third QString and bend send_box around the level's different success path, I'll move the remember, beep and restore logic into a SentText held per box. SentText gets a commit that takes either a bool or an optional command. For the level box, Level_Enter passes level.has_value(). For delay and width, commit returns the command when there is one. Each member is seeded from its box in build_controls, and send_box goes away. With that in place, trigger_handlers should expect "-50" after "-51" is refused. The per-window trigger-box tests can then move into the shared entry-path table, which covers beeping and putting back the text for every row marked to do them.